There is no place to record the date the opening balances are as of. Users need a system-wide opening date that is set once and then stays fixed. It should not show up as an ordinary editable entry in the system parameter window, because it has its own setup function.

The seeding routine seedSystemRows writes the system parameters into sys_xtcs from a static table. Today the type field has two meanings. zt 1 is a switch stored in value1, and zt 0 is a valued parameter stored in defvalue. The parameter window probably lists every row of both kinds, so if I add the opening date as a zt 0 row, anyone could edit it there. That must not happen once balances exist. I am reserving zt 2 for a valued parameter that is kept out of that window. I am adding row 28, "启用日期", with an empty default, since no date is set until the opening function sets it.

I am updating the header comment so the new zt value is documented. The window's query still needs a look, to confirm it filters to zt 0 and 1, or it needs to be changed so it does. The opening-balance code is being widened alongside this: RemoveJournal now takes an optional unit id so the rows of one unit can be cleared on their own. A test should check that row 28 is seeded with zt 2 and an empty value, and that the parameter window does not list it.